The civ mode owns only its players, so there is no civ world: no start cities, moods, camera framing over the human's city, or save handling. Other civ code must reach the world, the cities list and the human player without including the mode header, and must tolerate no mode existing.

Today this access header declares only GetCivPlayers, which returns the running mode's players or null when no mode exists. The mode is about to gain a world object that owns the start layout, re-entry and mood decay, plus a shared list of civ cities. City and world code, and tests that build a world without a mode, need to reach these without pulling in the mode header. So I add GetCivWorld alongside GetCivPlayers, guarded the same way by gCivGameMode. I also add GetCivCities and GetCivHumanPlayer, forward-declaring the city and world classes and including vector for the reference return.

I keep the city list and the human player outside the mode, in the world's source file. A test can then build a world with no mode and still read cities and the chosen human. GetCivHumanPlayer answers -1 until a world has chosen. The mode constructor then passes it to cCivPlayers, so the world must be built before the players. The header comment should stop claiming that every accessor answers null, because the city list always exists. Tests should pin that the city index is stable, and that GetCivHumanPlayer answers -1 before a world exists.